The host only understands three channel configurations: mono, mono-stereo and stereo. A module that describes other stem formats, such as 5.1 to 5.1, cannot be named on the command line. Its components are also never matched to a layout, so they go unvalidated. Any pair of formats from the table of named stem formats should be accepted by name, for example "5.1" or "mono-stereo". Names, channel counts and stem formats should follow from that pair, so surround modules can be exercised like stereo ones.

Right now ChannelLayout is an enum of three values, and every question about a layout is answered by comparing against them. InputChannels returns 2 only for Stereo. OutputChannels returns 1 only for Mono. The stem formats are inferred from those counts. ChannelLayoutOfStemFormats walks a three-entry table, so any component declaring a surround format returns nothing. StemFormatName lives here too, alongside a list of format names.

I'll make a layout simply a pair of input and output stem format values, compared field by field. Mono, MonoStereo and Stereo stay as named constants so existing call sites keep reading the same. Channel counts come from AAX_STEM_FORMAT_CHANNEL_COUNT, and the stem format accessors just return the fields. Naming moves to a shared table of named formats. ParseChannelLayout splits the text into input and output names. A missing name maps to AAX_eStemFormat_None, which then fails the lookup. ChannelLayoutName must return a static const char*, so I'll build a map of every named pair to its name once, and hand out c_str() from it. A layout outside the table still prints "?". I'd rather not widen the enum: there are too many surround formats, and the pair form needs no table of its own.

Other code has to follow. The validate settings' default of exactly three layouts must become "whatever the module describes", resolved after opening it. ModuleSession therefore needs a DescribedLayouts listing, and DefaultLayout builds on it. Callers of StemFormatName need a look, since it moves out of here. Tests should pin down a few things: parsing "5.1" and "mono-stereo", round-tripping every named pair through name and parse, rejecting unknown text, and channel counts for surround formats.